When the serial link to the headset drops mid-session, the port can only be opened from scratch, and that resets the time it was opened, so time stamps jump back to zero. A reconnection must reopen the same port and keep counting from the original opening time.

Today Open(name) stores the name, handles the empty-name and fake-data cases, and then runs the whole device setup inline: it allocates savedSettings if needed, calls ::open with kOpenFlags, applies the settings, sets descriptor and finally stamps timeOpened. Since the stamp is tied to the device opening, anything that reopens the port through Open resets the time base that SecondsSinceConnection and the block time stamps are measured against. So I am moving the device part into a private OpenDevice(). Open calls it and then stamps timeOpened. A new Reopen() calls only OpenDevice(). Reopen returns early when descriptor is already nonzero, when fakeData is set, or when portName is empty. That keeps it from running a second open, touching a fake port, or opening nothing.

Reopen runs on the reconnection thread while callers poll IsOpen and TimeOpened, so descriptor and timeOpened become std::atomic in the header. TimeOpened then loads with relaxed ordering. Failures in OpenDevice still throw the same opening messages, and the reconnect logic has to catch them. A test should pin down three things. After a Close and Reopen, TimeOpened is unchanged and IsOpen is true. Reopen on a fake or empty-named port does nothing. Reopen on a port that is already open leaves the existing descriptor in place.